The differential check that compares our XML reader against libxml2 reports a disagreement when a document has a NUL byte after the root element. Our reader refuses the NUL, as XML 1.0 requires. libxml2 stops at the NUL and accepts the document. This is a known libxml2 quirk, not a bug on our side, so the check should stop flagging it.

Today `Disagreement` runs `hostsim::tool::ReadXml`. When it throws an `XmlError`, the function either returns early under a condition I don't need to touch or keeps the message in `ours`. It then asks `LibxmlReads` about the whole text. If we fail where libxml2 succeeds, the result is a reported disagreement. With a NUL after the root, libxml2 ends the document there and never reads the rest, so it accepts what we rightly refuse. I want to forgive exactly that case. I considered the cheaper rule "the text contains a NUL", but it would also hide real disagreements anywhere else in the document.

So I record `error.Offset()` alongside the message. I excuse the case only when all of these hold: our error sits at a NUL byte within bounds, libxml2 accepts the whole text, and libxml2 also accepts the prefix before that offset. Accepting the prefix is what shows the NUL came after a complete root. The `at < text.size()` guard keeps the byte lookup in range. The reader's header comment should list this libxml2 behaviour too. A test should pin three things: a root followed by NUL and trailing junk yields no disagreement, a NUL inside the root still counts as refused, and a NUL with nothing complete before it is still reported.